When the program starts without a file, the window stays empty until the whole panel, its menu and the status strip are built and painted. Start-up feels slow, even though a plain start shows the same window every time. A start that opens no file should instead put up, right away, the picture of the window as the last such start left it, then swap in the live panel once it is ready. The swap should not be visible. Starts that open a file, and embedders that do not ask for this, should behave exactly as they do today.

Today the CMainFrame constructor does everything in one go. It creates the CTovarView, the EditHistory, the menu, the status strip labels and timers, and the health listener on the document's session. Only after all of that does initInstance show the frame. Nothing reaches the screen until this work is done. The panel background is already kept between runs to speed up its own first paint, but the frame as a whole still waits on everything else.

I want the constructor to take an optional start image. With a null image it builds at once, as it does now, so every caller that passes nothing behaves as before. With an image it only installs a StartPicture as the central widget and fixes the layout size. It then defers the real construction into a private build(), connected to the picture's painted signal. The connection is queued so the picture actually reaches the screen before the heavy work blocks the event loop. Moving the body into build() means it has to use m_doc rather than the constructor argument. It also means build() must guard against running twice, which checking m_view covers. When build() finishes it emits built(). The existing first-paint lambda also emits panelPainted(), so the application can compare what is really shown with the kept picture and refresh the kept copy when they differ.

The main hazard is code that reaches into the frame before build() has run. Until then m_view, m_history, m_save, the labels and the timers are all uninitialised raw pointers. They need default member initialisers set to nullptr, and an isBuilt() that reports whether m_view is set. setDemoUnit is called straight after construction, and it currently calls updateStatus, which touches the status labels. It must skip that call until the frame is built. The stored m_demo is still read later, probably when build() creates the labels, but I still need to check that path. updateTitle is also called early. It probably depends only on the document and m_demo, but I should confirm that it touches no menu or view. The caller defers initialUpdate and markClean until built(). Because setCentralWidget replaces the picture, the panel should probably take focus if nothing else holds it and the window is active. Otherwise keyboard input goes nowhere after the swap.

The alternative the code suggests is building in the constructor and just painting a splash over it. That doesn't help, because the constructor blocks before anything shows. Splitting out build() keeps a single code path for both modes.

Tests should pin down a few things. A null image must build immediately, with isBuilt true and no event loop needed. With an image, isBuilt must be false until the queued paint fires, then true, with built emitted exactly once. setDemoUnit before building must not crash. A second painted signal must not rebuild. panelPainted must fire after the panel's first paint. The first-paint exit hook also needs to know the StartPicture class name.